The handheld model row and the OEM-string classification are declared in an app-shell header that also pulls in the window layer. Code outside the shell cannot classify a device without that baggage. They should live on their own, with classification results unchanged.

Today this shell header declares the DeviceModel row, with defaults of type 10, keyLayout 3 and gapiKeys 1, and ClassifyDevice. ClassifyDevice takes the OEM string and a platformCheck callback, and only the maker's own handheld asks that callback (device type 21 when it answers true, else 9). The same header includes AppValues, CString and Afx. Anything outside the shell that wants the model must therefore drag in the window platform. I could duplicate the struct elsewhere, but two copies of the defaults would drift. Instead I move both declarations, with their comments, into config/DeviceModel.h. This header includes it, so existing shell callers still compile unchanged. ApplicationKeysFor stays here because it takes a plain int device type.

The new header needs its own includes for std::int16_t, std::u16string and std::function. ClassifyDevice's definition probably has to move to a matching source file, and the build must list it. A test should pin down the classification: the default row for an unknown OEM, the first matching row deciding, and platformCheck being consulted only for the maker's handheld, yielding 21 or 9.